The desktop window's File menu has no Save As and no Open Recent. The only way to save is the fixed Save into the Pictures folder, so a user cannot choose where the painting goes or pick PNG or JPEG. Reopening a photo used earlier means browsing for it again. The styles dock can be closed or moved, but the menus give no way to bring it back. I want a Save As command with Ctrl+Shift+S, disabled whenever Save is disabled. I want an Open Recent submenu under Open, and a View menu entry that shows and hides the styles panel.

Right now buildActions defines one save action. It goes to SketchDocument::save, which writes into the Vorlane folder under Pictures. buildMenus fills File with a single string list: open, takePhoto, a separator, save, share, a separator, quit. View holds the zoom commands and compare. The style list lives in a dock built by buildStyleDock, which runs after buildMenus, and no menu entry points at it. openPhoto and takePhoto are defined in this file. openPhoto opens the album start folder. takePhoto warns if no camera is found and otherwise replaces the camera widget.

The file work is getting bigger. Save As needs a file dialog and a remembered save folder. Open Recent needs a list kept in settings and trimmed to kRecentPhotos. Opening a file from a drop, a recent entry or "Open with" needs to ask about unsaved changes first. Rather than pile all of that into this file, I'm moving openPhoto and takePhoto into a new source file together with saveAs, openFile, the recent list, the remembered folders and the askToSave question. This file keeps only the wiring: the actions, the menus and the enabled state.

For Save As, I add an action named "saveAs" bound to Ctrl+Shift+S and connect it to DesktopWindow::saveAs. It has no toolbar icon, since the toolbar already carries Save. It also goes into the updateActions loop, so it is enabled under exactly the same condition as save and share: a picture is ready, the document isn't busy, and touches are active. Saving as with no picture would make no sense.

The File menu can no longer be a single list, because the submenu has to sit right after Open. I'm splitting it into two calls to the add helper with the recentMenu_ submenu created between them. The submenu gets the object name "recent" so tests can find it. Its contents come from buildRecentMenu and the settings code elsewhere. This part only creates the empty menu and keeps the pointer.

For the panel, I reuse the dock's own toggleViewAction. A separate checkable action would have to track visibility by hand, while the built-in one already follows the dock when it is closed or floated. I give it the object name "showStyles", the text "&Styles Panel" and a status tip, and append it to View after a trailing separator. It is not registered through makeAction, so it probably can't be looked up through action() by name. That matters only if something later tries to do that. The dock has to exist before the menus are built, so buildStyleDock now has to run before buildMenus in the constructor. The styles_ member refers to the StylePanel, which is why its header is included here.

Tests should check several things. The File menu order should be open, the Recent submenu, takePhoto, save, saveAs, share, quit, with separators where they were. saveAs should carry Ctrl+Shift+S and be disabled with no picture, enabling together with save. The View menu should end with the showStyles action. Closing the dock should uncheck it, and triggering it should show the dock again. openPhoto and takePhoto should still behave as before from their new home: a second Open raises the existing dialog, and a missing camera still gives the "No Camera" alert.